Task paths cannot drive the 动画方案 (animation scheme) task pane. Two things are wrong today. First, 动画方案 is not recognised as a pane. Second, 应用于所有幻灯片 (全部应用) only carries settings across slides for 幻灯片切换. Separately, in 自定义动画 the 方向, 开始 and 速度 fields are always treated as pane actions, even when they are set inside the effect's own 效果选项 dialog.

The wanted outcome has three parts. The scheme pane should be usable by paths. Applying it to all slides should spread the current slide's scheme. The fields set inside the effect dialog should land in the dialog.

PaneSteps::isPane knows only 自定义动画, 幻灯片切换, 幻灯片版式 and 幻灯片设计. Any step aimed at 动画方案 is therefore not handled as a pane step. I add it to that list. The step validator's list of panes in the other file gets the same name.

actingFields returns the fields untouched unless both conditions hold: the command is 幻灯片切换 and 应用范围 is 全部应用. In that case it gathers the slide's own top-level 切换.* attributes. For the scheme pane, the "apply to all" button means "take the current slide's scheme everywhere". So I check 应用范围 first. Then, for 动画方案, I return 应用范围 together with the current slide's 动画方案 attribute, adding that attribute only when it is non-empty. Other commands fall back to the original fields as before. A slide with no scheme yields just the 应用范围 entry, and I need to confirm the scheme command copes with that.

In role(), 方向, 开始 and 速度 for 自定义动画 currently fall through to Role::Act, probably because they sit in the `acting` set. The pane shows them as boxes, but the effect's own dialog has the same three fields. When inDialog is true they have to map to Role::Dialog, and that check must come before the acting test. I leave 操作 and the other acting fields alone.

Tests should pin down several things. 动画方案 is a pane. With 全部应用 it yields the current slide's scheme. Without 全部应用 its fields pass through. 方向 maps to Dialog when inDialog is true and to Act when it is false.